In the social panel, the message bubble's right-click menu ("Copier le texte" and the rest) and the tooltip that shows a link's URL ignore the panel's scale. They render at the base font size while the chat around them is scaled. Both should follow the same scale so text stays consistent and readable at every size.

In `bubble`, the context popup opened by `BeginPopupContextItem("message-menu")` is its own ImGui window. It does not inherit the window font scale of the messages child, so its menu items come out at the unscaled size. The link tooltip goes through `ImGui::SetTooltip("%s", link.url.c_str())`, which also opens a fresh window at default size. The rest of the panel is moving to `theme::scaleText` and `theme::tooltip`: the image viewer and confirmation modals, the friend and add-friend popups, and the profile and friend-row tooltips. This spot should use the same helpers, with the local `s`, rather than an inline `SetWindowFontScale(s / FontGlobalScale)`.

I call `scaleText(s)` as the first statement inside the popup, so every item inside it is scaled. I swap the tooltip for `theme::tooltip(link.url, s)`; passing the URL as data keeps `%` characters from being read as format specifiers. The `record` calls stay where they are. A test should open the message menu and hover a link at a non-default scale, then check that the menu and tooltip text heights match the scaled chat text.